The same RFC 3986 percent-encoding routine is hand-written in at least three places: the simulator's web page escaping, the UI URL query-value encoder, and the session manager's URL building. Consolidate them on one shared implementation so that their behaviour cannot drift apart and future fixes land once.

Today WebPages::percentEscape, Url::encodeQueryValue and the session manager's anonymous percentEncoded each loop over the bytes and keep A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. The copies agree now, but there are three of them. They differ only in details: Url uses its own isAlpha/isDigit helpers, and the reserve sizes vary. Any later change to one would silently split them. I'm moving the logic into a single base-level percentEncode in platform/base/PercentEncoding.h. Each caller becomes a thin forwarder, or calls it directly. I'm keeping the WebPages and Url member functions rather than deleting them, so their callers don't change.

The shared function takes a string_view, so a std::string caller converts implicitly. Url's isAlpha/isDigit may now be unused in that file and still need a look. Tests should pin down that unreserved characters pass through, that hex is uppercase, and that multi-byte UTF-8 such as the Chinese messages encodes byte by byte. A space should also become %20.